Several of the window's picture numbers show no picture at all or a misleading one. A RAM disk looks like a CD. A link to a folder looks like an unreadable entry. The mail list and the job queue use ad-hoc icons. Some numbers draw nothing. Every picture number the window uses should show a picture, and pictures that mean different things should look different.

Today `standard_of` maps picture numbers to Qt standard pixmaps. `image_list_icon` returns an empty `QIcon` whenever the number falls to `SP_CustomBase`. Anything without a standard pixmap therefore draws nothing, such as the copy, the log history and a day's log. That leaves rows unevenly indented. Some mappings also collide with others. `IMAGE_RAMDISK` borrows the DVD drive icon, and `IMAGE_MAIL` uses the information message box. The style offers only so many standard pixmaps, so I stop forcing a match. RAM disk and mail come out of the switch, and the fallback calls a drawn picture, `drawn_picture(index)`, from a new `ui/drawn_pictures.h`. The link-to-folder number does have a fitting standard pixmap, `SP_DirLinkIcon`, so it goes into the switch.

Other code has to follow. The file browser should give linked folders `IMAGE_FOLDER_LINK` instead of `IMAGE_UNUSABLE`, and should give unlisted rows a real picture instead of -1. The configuration window and the queue should drop their local icon helpers and use `set_picture` with the shared numbers. A test should walk every number the window uses, check that none is null, and check that the pairs most likely to be confused render to different 16×16 images.